The sound-ending probe and the other test programs end by cutting the process short, skipping the libraries' own exit-time teardown. That hides whether a sound's ending survives a normal exit. They should end as an ordinary program does, returning from main, with the full teardown running.

Right now the probe ends with platform::leaveProcess(0). That flushes open output and calls std::_Exit, so the libraries beneath never tear down at exit. The header comment explains why it was added: Qt 6.4's sound library disconnects from the sound server without holding its own lock and now and then aborts the process in a race with its own thread. Skipping teardown only hides that race. A probe whose whole job is to catch a fault in the sound's ending should meet it the way the real program does. So I am returning 0 from main here, returning 0, the result or run(...) in the other mains, and removing leaveProcess from the platform header and its implementation. A narrower workaround would keep hiding the fault.

Once exit-time teardown runs, destruction order starts to matter. In PageServer, the QTcpServer has to be declared last so it is destroyed first, because its connections report their end to the maps and sets above it. No other callers of leaveProcess are left. The probe's "music" and "close" runs should then exit 0 through normal teardown without aborting.